When a data grid is bound to a record set and a row is deleted, or an uncommitted new row is dropped, the record set moves on its own. Afterwards it should have no current row. The next MoveNext or MovePrevious should then land where it would without a grid, and the grid's row should match the set.

DataGrid forwards Recordset::RowRemoved and NewRowDropped to m_model->rowGone. When the model removes a row, the view moves its current index on its own. The grid's current-change handling probably treats that as a user selection and pushes the set to the new row. So after a Delete the set has a current row again, and a following MoveNext or MovePrevious starts from the wrong place. The grid already has an m_syncing flag, which the current-change path presumably checks to ignore moves that the grid itself causes.

Rather than filter in the selection handler or reposition afterwards, I'll set m_syncing for the length of the rowGone call in both handlers. A QScopedValueRollback restores the earlier value, even when nested. A test should run Delete at each position, then MoveNext or MovePrevious. It should check that the set has no current row after the Delete, that the move lands where it would with no grid, and that grid.Row() equals rs.CurrentIndex().